Two test files each build their own long Intel HEX upload, 30 sixteen-byte records from 4000, along with helpers that join records into lines. The copies differ only in their fill values. The wanted outcome is one shared way to build these uploads, so the copies stop drifting apart.

Right now the real-desk tests have their own Records(count), which fills record i with i + 1, and their own Lines(records, count), which joins the first count records one per line. The stop-signal tests have ManyRecords(), which always makes 30 records filled with i, and a HexText that joins them in its own loop. This is the same idea written twice. The only real difference is the starting fill. That matters because the AFileChangedWhileItIsSentIsNeverReportedDone test overwrites one character inside records[20] and locates it by searching the text.

I'll put LongUpload(count, firstFill) and RecordLines(records, count) in the shared test header, next to the other helpers. Each caller keeps its current fill by passing 1 or 0. The fill is masked with & 0xFF, so it can't overflow a byte. RecordLines stops at whichever comes first, count or the size of records. HexText becomes a thin wrapper that adds the end record. The stop-signal file keeps its separate Lines(text) splitter, which does a different job. The existing tests should behave the same as before.